Today, ending the game while a won bonus game is open (a close, SIGINT, SIGHUP or the session ending) finishes the bonus game on the spot with whatever it has paid so far. The player loses the picks still to come. A won bonus game should instead stay owed with the picks already made, and it should open again at the next start before anything else. It should pay exactly what it would have paid had it been played through.

Right now Game::End calls play_->Finish(), and an open bonus game ends there with what it has paid. CloseBonusGame calls bonus_->CloseWithResult(), which fires the dialog's finished signal and reaches play_->BonusGameClosed(). That settles the game. An ending can come from a signal or from the session going away, so often nobody is there to finish the picks, and forcing a result throws away what the player was owed. I want CloseBonusGame to settle nothing. It will disconnect the finished handler, hide the dialog and delete it later, which leaves the game as it was last kept. For that kept state to be current, every pick has to be saved the moment it is made, the way a spin is. So in OpenBonusGame I hand the dialog a callback through KeepPicksWith that calls keeper_->Keep(gs_). At startup, once commands are enabled, StartUpEnded asks play_ to play any owed bonus game first. Play's Finish needs a look so that it leaves a won bonus game owed instead of paying it out. It probably also needs new PlayOwedBonusGame logic that reopens the game with its picks in place.

The test should start from a kept game that is owed a bonus with two picks and check that the bonus game opens by itself. It then makes a third pick and checks that BonusPicks becomes 0,4,1 before anything else happens. After a SIGINT it checks that the picks and BonusBet are still kept and the credits are unchanged. A second start should open the bonus game again, and collecting should pay 144, no more.